When several lab members share a folder, one member's first combined run can be killed under umask 077 and leave a set's journal that others cannot open. A colleague's run of that set then treats the journal as its own interrupted step. It reports the set as "left half in place" and may try to finish or undo a step that belongs to someone else. The program should take an unreadable hidden file as its own only when it belongs to the user running it. Another member's closed journal must be left exactly as it is, and it must never be described as an interrupted write.

Right now `OwnerOfHiddenFile` returns Program whenever a plain hidden file cannot be opened, without checking whose file it is. That made sense when the only unreadable journal was the user's own, for example a set restored from an archive. In a group folder, though, the unreadable journal may be a colleague's. The run then goes down the "finish or undo the step" path on a file it cannot even read. That is why the existing test expects the journal path and "W Combined Master.txt and the files of its set were left half in place" in both modes.

I want the open-failure case to depend on the owner. If the acting user owns the file, it stays Program, as before. If another user owns it, it becomes User, so it is reported as being in the way and is not finished or undone. I considered refusing every unreadable journal instead, but that would break the restored-archive case, which the code comment says is deliberate. The owner check also fits the wider trust rule I'm adding. A hidden file of another uid counts as the program's only when that uid also owns the set's first file, and a hidden file with extra hard links is not trusted.

The test has an edge case. It currently sets the folder to 02775. Commit is about to share a new journal with the folder's group, probably when the folder's set-group-ID bit gives the group the journal. With the bit set, colleague A's journal would not stay closed to colleague B, so the scenario would no longer hold. I'll drop the bit to 0775 and update the comment to say why.

In the colleague mode the test should check three things. The output must not contain "interrupted write". The run should instead reach the step of placing A's combined master and fail with "Cannot write …/W Combined Master.txt: Permission denied". The journal's bytes and mode must be unchanged. In the single-user mode the user's own unreadable journal is still the program's, so the old expectations stay. The journal-unchanged check applies to both modes, to pin down that refusing the run never rewrites or removes the closed journal.